Two test suites for the advanced dialog each hand-write their own fully populated AdvancedDlgParam, field by field, and the copies already disagree in a few fields. I want one shared filled parameter that both suites use. The dialog suite's variant should state only the fields where it differs, so the two cannot silently drift apart.

In the dialog test helpers, advtest::Filled() builds every field of AdvancedDlgParam by hand. The copy-rules tests have their own Filled() with almost the same values: tolerance 12, chokeWidth 4, the balance values, the reserved words and so on. They differ only in unused8 (7 vs 0), customColor (0x00ABCDEF vs 0) and minimumWhiteness (3 vs 2). I plan to move the copy-rules version, with each field a distinct in-range value, into a shared helper both files include. The rules file can then drop its local Filled() and call the shared one directly.

The dialog variant has to stay different. It represents the parameter exactly as the dialog writes it back unchanged: no custom colour, minimum whiteness 2 (the plain range), and unused8 cleared. I keep Filled() there, start it from the shared value and override only those three fields. I don't change the shared values to suit the dialog, because the rules tests probably rely on a nonzero custom colour and whiteness 3 to tell fields apart. The comment in the dialog helper header needs rewording to describe this relationship. Every existing assertion in both suites should still pass unchanged. That pins down that the shared values match what each suite expected before.